When keyboard focus sits on a control inside a voice panel and that panel is scrolled partly out of view, the focus ring still draws in full. It can then appear on top of the control bar or outside the visible panel area. The ring should be clipped to the same region the panels are clipped to, so it never covers the bar. Focus rings for controls outside the panels should draw as they do now.

Right now CSceneMain::Update renders the voice area and then calls m_focusRing.Render() with no clipping. The panels get a clip in CVoiceArea::PlacePanels: x from 0, y from m_top, width m_width - kBarWidth, height m_height - m_top, the last two floored at zero. The ring ignores all of that, so a focused control that is scrolled under the bar, or above m_top, still shows its outline there. To fix it, the scene needs two things. It needs to know whether the focused element belongs to a panel, and it needs the panel clip rectangle. OnKeyboardFocus already walks up from the element to its top ancestor and matches it against m_panels, so I'll pull that into a PanelOf helper that returns the index, or SIZE_MAX when nothing matches. OnKeyboardFocus then becomes ShowPanel(PanelOf(element)). That relies on ShowPanel ignoring an out-of-range index, which probably holds but needs a check.

For the rectangle, I'll add GetPanelClip to CVoiceArea and have PlacePanels use it too, so the ring and the panels can't drift apart. In Update, when the focus is in a panel, I'll render the ring inside a CClipScope built from that clip. Otherwise, for example for the control bar, I'll render it unclipped. A null focus walks to nothing and gets SIZE_MAX, so it takes the unclipped path. A test should check that a panel control's ring is cut off at the bar edge and that a bar control's ring is not.